The discovery handler only finds and configures devices that speak the maker's own protocol, so ONVIF cameras on the same network never appear in the tool, whether GUI or command line. I want ONVIF devices found, read and changed like the others, with a site user name and password held in memory only, so mixed sites can be managed from one place.

Today TarnHandler holds only the library reference, the started flag and a generation counter. start(), stop() and the per-device operations all go through the maker's discovery library. Nothing in it knows about ONVIF, and there is nowhere to keep credentials, which ONVIF devices need before they return a serial number or MAC. I will keep TarnHandler the single gateway rather than add a second handler next to it. It gets an opt-in enableOnvif() that takes effect at the next start(), and it owns a forward-declared OnvifDevices through a unique_ptr so the header does not pull in the ONVIF code. Records from those devices carry TARN_PROTOCOL_ONVIF, and operations are routed by serial or MAC, with isOnvifSerial() answering which way a serial goes.

Reads are asynchronous, so onvifReadsPending() lets the CLI keep waiting within its time budget after the search. An ONVIF device that has not been read yet has no MAC, and the device page has to match it by endpoint. setSiteCredentials() with an empty user forgets the credentials, and with a user it has devices read again with them. Tests should check that: the empty-user reset, the pending count dropping to zero, and routing by serial.